The shared look of the app (accent, panel, overlay and other colours, plus the Liberation Sans regular and bold fonts) sits in one deletable singleton. Every painter has to fetch it, check for null and fall back to hard-coded copies of the colours. After shutdown deletion, a button in the repeater plugin paints nothing at all. I want the colours always available as fixed values. Fonts should be handed out at whatever height each caller asks for, clamped to a sane range. The embedded typefaces should be released at shutdown and never loaded again, while painting keeps working with the framework's own font.

Today `TonoraColour::getInstance()` returns a singleton that holds the colours (`accent`, `menuHighlight`, `gridLine`, `overlay`, `panel`, `background`, `control`, `dimText`) alongside `regularFont` and `boldFont`. Text is sized through `TonoraColour::fontAtHeight (bool bold, float height)`. Once the instance is deleted, `getInstance()` returns nullptr and `hasBeenDeleted()` reports it. So every caller guards with `palette != nullptr`. `StateOverlay` duplicates `0xff3281f0` and `0x7f000000` as fallbacks. `LookGallery` falls back to black and dark grey. `Repeater::CustomTextButton::paintButton` simply returns early, so it draws nothing.

The root problem is that colours are plain constants but live inside an object with a lifetime. Nothing about a colour needs to be deleted at shutdown; only the loaded typefaces do. I am splitting the two. The colours become static constants under a `Palette` name, and the guards and duplicated fallback values go away. Typefaces go behind `Fonts::regular (height)` and `Fonts::bold (height)`. These return a fresh `juce::Font` at the requested height on every call, so one painter setting 12 and the next setting 30 cannot affect each other. The typeface holder is registered with `juce::DeletedAtShutdown`. After `deleteAll()` it reports `Fonts::haveBeenReleased()`, and later calls fall back to the framework's default font instead of loading Liberation Sans again.

I considered keeping the singleton and just making callers more careful. That still leaves per-call null checks in every painter and keeps colours hostage to teardown order, which is the thing that breaks. Keeping fonts as stored members with a height setter would also reintroduce shared mutable state between painters. Returning a value per call avoids that.

There are edge cases to carry over. Heights are clamped: 0 becomes 0.1 and 1.0e6 becomes 10000, matching what `fontAtHeight` gives today. The bold face has to satisfy `isBold()` or carry "Bold" in its typeface style, since embedded typefaces may report style either way. After release, the fallback font must still honour the requested height. Every call site moves over, including `PluginCloseButton`, `OnLoadRow`, `OnLoad`, `StateOverlay`, `LookGallery` and `Repeater` (caption, tempo label and button). The header moves from app/ to `looks/Palette.h`, alongside `EmbeddedImages.h` and `LookPainting.h`, so includes change too. The `DelayedMessageQueue` constructor signature in `OnLoad` and `Repeater` is a separate rename I still need to follow through wherever those constructors are called.

The test should pin down a few things. The colour values and that `menuHighlight` equals `accent`. The alpha of `gridLine`. The regular typeface name and the bold check. Two bold fonts made one after the other each keeping their own height, plus both clamp bounds. The shutdown behaviour runs inside `EXPECT_EXIT` so other tests keep their typefaces. It first confirms Liberation Sans is loaded, then calls `DeletedAtShutdown::deleteAll()`. It then checks that `haveBeenReleased()` is true and that a bold font at 14 still has height 14 and is not Liberation Sans, which proves nothing was reloaded.